The engine-definition tests keep their own copy of a find-and-replace-all string helper, and it duplicates one that sits privately in the model's source file. Make the model's helper usable from outside so the tests share that one implementation and cannot drift from it.

Right now `ReplaceAll` sits inside the anonymous namespace next to `BaseOf`, so only this file can use it. The engine-definition tests need the same operation. They use it to substitute the shipped host, to fill in the "@@@" query placeholder, to strip "(?#1)" markers and to turn a base element into "<nobase". So they carry an identical loop named `Replaced`. I could leave the test copy alone, but two copies of the same loop invite drift. The model's version is also the one the production paths already rely on. So I'll move `ReplaceAll` out of the anonymous namespace into the model namespace, placing it after `NextUrl` beside `PercentDecode`, and declare it in the header.

The loop moves unchanged. It advances past each inserted replacement, so it does not loop even when `to` contains `from`. Then the tests drop `Replaced` and call `model::ReplaceAll`. No new test is needed. The existing `EachFeatureIsNeeded` and loading tests should still pass unchanged.